The detector lists tags for MP3, AAC, AC-3, DTS, FLAC, Ogg and MP4, but says nothing about the tags in WAV and AVI files. Those files carry metadata in RIFF INFO lists, and broadcast WAVs carry a 'bext' chunk with a description, originator, date and time. Today all of that is dropped. These tags should be listed under the same common keys the other formats use, with anything else under a riff: prefix. They should agree with what ffprobe reports for the WAV and AVI corpus files, and hostile sizes or stray encodings should still give a clean list.

Right now the tag readers cover ID3v2, ID3v1/APE, Vorbis comments and the MP4 boxes. The ffprobe comparison only checks kinds in kKindsWithTags, and that set has no MK_WAV or MK_AVI. So WAV and AVI are never compared, and it is not tested whether their metadata shows up. I need a reader for a RIFF INFO list and one for a BWF 'bext' chunk. Then the two kinds can join the comparison set and the corpus floor can go from 7 to 9.

An INFO list begins with the "INFO" form type. After it comes a run of fields, each a four-character id, a little-endian 32-bit size and the text. Odd sizes carry a pad byte. A list with any other form type, such as "adtl", is not tags, so the reader should say no. Writers usually end the text with a NUL, which has to be trimmed. No encoding is declared. I'll take the text as UTF-8 when it is valid and as ISO-8859-1 otherwise. This needs a whole-string validity check. CleanUtf8 repairs text rather than answering the question, so IsValidUtf8 goes next to it in the tag list code. Known ids map to common keys: INAM to title, IART to artist, ISFT to encoder. From ffprobe's naming, IPRD probably maps to album. Unknown ids keep their name as "riff:IXYZ". When a field's size runs past the end, the walk stops but keeps what it already read, rather than failing the whole list.

'bext' has fixed-width fields. The description is at 0, the originator at 256, the origination date at 320, the time at 330, and a 64-bit time reference at 338. They are followed by a coding history of any length. Description maps to comment, originator to encoded_by, date to date. The date stays as written, with colons, because that is what the file holds. The time of day goes under riff:bext:origination_time rather than creation_time, because it is a local time with no date or zone. The time reference is listed in decimal. A chunk shorter than kBextFixedBytes lists nothing. The coding history has no fixed end, so callers cap it with kMaxBextBytes.

The ffprobe comparison needs a small per-file rename table for that sample file. ffprobe calls the bext time creation_time. It also reports an empty coding_history, and the detector lists no empty value. "product" and "software" join the common-key map. Coding history is a run of CR/LF-terminated lines, so the text report escapes \n, \r and \t to keep one tag per line. The fuzz harness feeds the same bytes to both readers, with the bext input capped, and checks the list invariants.

The test builds fields by hand with a RiffField helper that adds the pad byte. One row covers mapped keys with odd and even sizes and trailing NULs, including "Ab\0" at three bytes so the pad is exercised. Other rows cover an unknown id getting the prefix, a Latin-1 é turning into its UTF-8 form while a UTF-8 é passes through unchanged, and a 0xFFFFFFFF size after a good field leaving just that field. A separate check shows an "adtl" list is refused. For 'bext' I fill the fixed block, putting 4090608000 in the low 32 bits of the reference so the value exceeds a signed 32-bit range. I expect the exact ordered list. A block one byte short must list nothing.

The test joins the existing file, but in its own namespace block after the TagKeys tests, with string literals enabled so embedded NULs survive in "Title\0"s.